Every caller of the session has to hand a reply callback to each feed, even when nothing can answer. Rendering a capture file is one example: it builds a callback that drops every answer just to satisfy the signature. Feeding bytes should need only the bytes. Where answers go should be the session's concern, not something each caller passes in with every chunk.

In renderCapture, the code reads a capture file or standard input in 64 KiB chunks and passes each chunk to session.feed along with noReply, a lambda that throws its argument away. Inside Session, feed, answerOnArrival and stateChanged each point reply_ at the callback they were given and reset it afterwards, and send calls through that pointer. The reply target is threaded through every call, so each caller has to supply one, including callers that have no link to answer on.

I am making the reply target part of the session, so send calls reply_ directly. feed then takes just the bytes, and stateChanged takes nothing. Arrival-time answering to DLE EOT n moves into an arrived hook that keeps a short tail across chunks, so a query split over two reads is still recognised. In this caller, the lambda goes away and the call passes only the string_view. The read loop, endJob and the exit status derived from output.failed() stay as they are. I still need to check how a session built with (controls, log, log.sinks()) now gets its reply target, and whether that target is safe to call when there is no port. A test should render a capture that contains status queries, expect no crash and no output on any link, and expect the same rendered job and exit status as before.